The proxy does not serve YP index requests yet. A request for a YP's index.txt gets no answer from the proxy, so clients cannot get channel lists through it. I want the proxy to answer these requests. It should prefer live data from the raw data channel's stream when the list names one. Otherwise it should serve a recently downloaded copy, and fetch a new one only when that copy has aged out. If the YP cannot be reached, clients should still get the last good list. This keeps clients working and keeps load on the YPs low.

Right now `ServerThread::serveIndex` is a stub that returns false for every request. Whatever calls it therefore treats index.txt as unhandled. I need a real body that recognises an index request, picks a source and writes the reply.

A request is an index request when the path contains "/index.txt". I build the full YP URL from host, port and path and use it as the key into `global.indexCache`. Each `IndexCache` record holds a stream handle, the last served update time, the downloaded text and its fetch time. Several server threads share these records, so every read and change happens under `global.lock`. I take the lock with a `lock_guard` in a scope that ends before `replyText`. That way a slow client never holds the lock while its reply is written. It also means an exception from `httpGet` that is not an `HttpException` still releases the lock on its way out. The download itself does run under the lock, so other index requests wait while one is in progress. That is simpler than releasing and re-taking the lock around the fetch.

The sources are tried in a fixed order. First, a handle whose `getLastError()` is negative is closed and dropped, so a dead stream is never consulted. Second, a live handle's data is used when its update time is non-zero and not older than the one last served. This stops a stalled stream from sending clients backwards. Third, the YP copy is used: the cached text while it is fresh, otherwise a new `httpGet`. After the YP text is in hand, if the record has no handle yet, I look for the raw data channel entry with `findRawIndexEntry`. If the list has one, I open a `Tovix` handle on the peercast stream URL for that entry.

The cache window is 600 seconds. Freshness needs two guards. A record that has never been filled has `fetchTime` 0 and must count as stale, whatever the clock says. And because `nowSeconds() - fetchTime` is unsigned, a clock set back below the fetch time wraps to a large value and correctly reads as stale.

If the download fails with an `HttpException`, I log it and return `record.data`. That is the last good copy, or an empty string if nothing was ever fetched. `fetchTime` is left untouched, so the next request tries the YP again rather than waiting out the window. If `Tovix` throws while opening, I log it and set `global.quit`. The current connection still gets its list, and the program stops afterwards. I treat a handle that refuses to open as unrecoverable, rather than retrying on every request.

Tests should cover these cases:
- A path without "/index.txt" returns false.
- A second request inside the window serves the cached text without a download.
- A request after the window downloads again.
- An HTTP failure returns the previous copy and leaves `fetchTime` unchanged.
- Stream data wins over the YP copy only when its update time is non-zero and not older than the one last served.
- A handle with a negative last error is discarded before the sources are tried.
- A record with a zero `fetchTime` always downloads.